Several source files each carry their own private copy of an ASCII-only lowercasing helper, for both narrow and UTF-16 strings. They are named `lower` in some places and `lowerAscii` in others. Each copy has to be kept identical by hand. I want one shared, consistently named routine used everywhere, so case-folding behaves the same across the codebase.

In the font file, `designFont` lowercases each attribute item with a local `lower(std::u16string)`. It folds only 'A'–'Z' by adding 32 and leaves everything else untouched. The control factory, the GDI text code, the HTTP request and body-decoding code, and the library loader each have near-identical helpers. Some take `std::string_view`, some take owned strings, and some use `std::transform` with an `unsigned char` cast. The behaviour is the same: ASCII-only folding that must not touch non-ASCII code units. Lowercasing locale-aware would change matching for things like charset names, DLL names and font attribute words, so the shared routine has to keep that exact rule.

I'm moving all of them onto a single `lowerAscii` in the `win` namespace, declared in a shared ascii header, with overloads for narrow and UTF-16 views. Here the call becomes `win::lowerAscii(item)`. `forms` is a different namespace, so the qualification is needed. A test should confirm that 'A'–'Z' fold, that characters just outside that range and non-ASCII units pass through unchanged, and that the empty string works.